Lines can now open files that FFmpeg decodes, not only PCM WAV and MP3. Play, stop and set-position still treat every line as either a WAV file or an MP3 stream. For one of these decoded files, stop-and-rewind and seeking to a percentage go wrong: the line does not start cleanly from the beginning or from the chosen point. Stop, rewind and percentage seek should work for these files the same way they do for WAV and MP3, landing on the requested point in the audio. Existing WAV and MP3 behaviour must not change.

Right now `resetDecoder` only does anything when `!h->isWave` and a decoder exists. It then casts the decoder to `Mp3Decoder` and calls `reset()`. The same truthiness test on `isWave` drives the branches in `stopAndRewindLocked` and `klvSetPos`. A non-zero value means WAV: seek past `kWavHeaderBytes` and align the offset to a multiple of 4. Zero means MP3: run `searchFrameFrom`. Detection now sets `isWave` to one of `KLV_SOURCE_WAV`, `KLV_SOURCE_MP3` or `KLV_SOURCE_CODED`. So a coded line would probably fall into the WAV branch here, because its value is non-zero. Its decoder would also never be reset. For a coded file, seeking the raw fd past a 44-byte header is meaningless, and so is masking a byte offset to 4.

I'll compare `isWave` against the explicit constants everywhere in this file. I'll also give `resetDecoder` a frame argument. A coded source has no byte offset to resync from; its reader has to seek the demuxer. The only thing that knows where to go is a frame count at 44100, so `CodedSource::restartAt(frame)` takes it. MP3 keeps calling `reset()` and ignores the frame. The alternative would be to compute a byte offset from `seekTable` and let the coded reader interpret it like a file position. That doesn't fit how the coded reader works: it demuxes packets and writes them into the FileRing as records. So frames are the right currency.

In `klvSetPos`, `length` has to be loaded before the reset so that `p * length / 100` can be passed in. That is the same value later stored into `position`. For the coded branch I still store `seekTable[p]` into `filePos` so the field stays consistent. The comment there says the reader seeks the demuxer to the frame on its first pass, so `filePos` is probably not what positions it. Stop-and-rewind passes frame 0. The coded case does neither the WAV lseek nor the MP3 frame search, because the WAV branch becomes WAV-only and the MP3 branch becomes MP3-only.

Tests should check three things for a coded file. A rewind should produce audio from frame 0 with position and percent at 0. `klvSetPos` at 0, 50 and 100 should restart the source at `p * length / 100`. WAV should keep its header skip and 4-byte alignment, and MP3 should keep its frame search, with no change. I also need to check that `restartAt` is safe to call while the line's threads are stopped, and that `klvPlay`/`klvPause` need no source-specific handling.